When an app is removed, the installed record holds only seven texts, so the removal cannot tell the app's own files apart from what the person keeps in its folder. The record should also carry the app's manifest file list. Older records without it must still read, and a record with no files must be written exactly as before.

Today Local holds seven strings: id, name, product, exe, version, icon and keeps. local_json writes them in that order, and read_local accepts either an object with those keys or an array of exactly seven strings. The App already carries a files list of FileSize entries from its manifest, but local_from_app drops it. Removal is therefore left to count whatever sits in the folder. I am adding a files vector to Local that defaults to empty, and local_from_app fills it. FileSize needs a defaulted operator== so that Local's defaulted equality still compiles.

Compatibility shapes the format. The files go after the seven texts as an array of path and bytes objects, and only when the list is not empty, so existing records keep their exact bytes. On reading, files is an optional key in the object form and an optional eighth element in the array form. Tests should cover a round trip that includes escaped quotes in a path, old objects and seven-element arrays reading with no files, a nine-element array rejected as "invalid length 9", and files set to null rejected.